When a run starts by itself, from the schedule or the automatic start, nobody may be at the screen. Today its notices, such as a failed code or the run summary, still open message boxes that wait for a click. So the program never closes and the computer never shuts down as configured. These notices should go to the run's log, so the unattended run can finish on its own. Separately, shutting down after a run happens at once with no chance to stop it. The window should show a short countdown that can be cancelled, and headless runs should say that the shutdown is happening.

In `cmdGO_Click`, a run with the schedule ticked and no automatic start opens the schedule window and lets events run. It records whether the user stopped there in `stoppedInSchedule`. After that the run shows its notices through the normal dialogs, whether or not anyone is present. `Finish` closes the main window when `bExitPricegleaner` is set, and only afterwards calls `ShutDown` when `bShutSystemDown` is set and no stop was signalled. `ShutDown` goes straight to `ShutDownSystem`. A modal notice in a scheduled or auto-started run therefore blocks everything behind it.

I will name the scheduled case `scheduled`. When that or `bAutoStart` holds, and the schedule was not stopped, I emplace a scoped `UnattendedNotices` in a `std::optional`. It probably swaps the dialogs for a collector while it lives and puts the window's dialogs back when it goes out of scope. Before `Finish`, its `WriteLog(m_state)` writes what was collected to the run log, so the log is complete before the program closes or the machine powers off. A run stopped during the schedule countdown stays attended, because the user is evidently there.

For the shutdown I add a virtual `CountDownToShutdown` on `RunWindow`. It returns false when someone cancels, and `ShutDown` returns early in that case. The base version returns true. The headless view prints a line and returns true, since nobody can cancel there. The main window runs a progress dialog with Cancel that counts down `ShutdownSeconds`. This needs the window to still be open, so in `Finish` the shutdown now comes before `CloseMainWindow`. The rule that a signalled stop skips the shutdown stays.

The tests should cover scheduled and auto-started runs with a failing code. Each run should show no notifications or questions, close the window once, and power off only when asked. Its log should hold the summary and the failure line, and the dialogs should be restored afterwards. A GUI test should show the countdown's first label and check that Escape cancels it.